The batch run in the project tree's Batch dialog always writes ANI*.asm and ANIPGT.BIN into the program's current folder, and it also looks for Sprite_pgt.bin there. The user cannot choose another folder and is never told where the files went. When a running batch is cancelled, nothing says that no files were written. The dialog should show the output folder, starting at the current folder, and let the user pick another one. The run should write into that folder, and the dialog should say where the files went, or that it stopped without writing anything.

Right now BatchDialog::Process gathers the list entries, sets the progress range and runs, and its own comment says the files go to the current folder. The dialog has only the list, a vertical progress bar and the Load, Process and Cancel buttons in one horizontal row. There is nowhere to name a folder and nowhere to report a result. The only way to aim the output somewhere else is to change the process's working folder first, which a user can't do from inside the window. The sprite patterns come from that same implicit place, so the result quietly depends on where the program was started.

I'll give the dialog a Folder line edit with a Browse... button under the existing row, and a word-wrapped status label below them. The folder field starts at QDir::currentPath(), so anyone who never touches it gets exactly what they get today. Browse goes through prompts_.ChooseDirectory and passes the field's current text as the starting point. A cancelled choice returns an empty string and leaves the field alone. Process resolves the field with QDir(...).absolutePath() before starting, so a relative entry is read once and can't drift if the working folder changes during the run. I'm not moving the run to another working folder with chdir: that is global state, and it would also move every other relative path in the window. Browse gets setAutoDefault(false) so pressing Enter in the dialog doesn't open a folder picker.

On success the label should say the ANI*.asm files and ANIPGT.BIN were written into the resolved folder. I'm using the label rather than a message box because the dialog is still open and the success case shouldn't add a prompt. If the user cancels mid-run, the label says the run stopped and no files were written. Errors presumably keep going through prompts as they do now. That still needs a look once I touch Process.

For the tests, the cancel test keeps its existing checks and now also reads batch.status right after the process click and compares it to "已停止,没有写出文件。". The new test builds three folders: start, chosen and cli. Each gets its own Sprite_pgt.bin, because the run reads the patterns from its output folder. The command-line batch runs with cli as its working folder to give a reference output. The test then sets the current folder to start and feeds the fake prompts a file and a directory. It checks that the folder field first shows start, that the picker was opened at start, and that after Browse the field shows chosen. It then checks that no message was raised and that the status names chosen. Nothing named ANI.asm may land in start, and each of ANI.asm, ANIINDEX.asm, ANIPAL.asm, ANIPNT00.asm and ANIPGT.BIN must be non-empty and byte-identical to the command-line output. The test must restore the original current folder so later tests aren't affected.

The fake prompts need a queue of directories to return and a record of the start folders they were opened at. I still need to check whether FakePrompts already has these fields and whether the Prompts interface already has ChooseDirectory. I also need to confirm that the RunCli helper in this test class accepts a working folder as its second argument. The test file needs QLabel, since it reads status.

The dialog header needs the public folder, browse and status members plus the Browse slot, and the layout becomes vertical, which is why the dialog grows to 300 pixels high. Other tests that construct BatchDialog should be unaffected because the default folder matches the old behaviour, but I'll run them all.